When a sudoku is opened, its help already appears: the grid shows possible symbols and marks wrong entries before the solver has asked for either. A sudoku file stores no paint options, so whatever the form sets up front decides this. A sudoku should open with that help off, and the solver should switch it on deliberately.

Right now the TRiddleForm constructor gives both the word grid and the sudoku grid the paint options poAutoSize, poShowLength, poShowFail, poShowHintGrids and poMarkCurrWord. A word riddle brings its own options and overrides these. A sudoku's file holds none, so every sudoku opens with hint grids and failure marking already on. The fix is to drop poShowFail and poShowHintGrids from that shared default. I am not adding sudoku-specific logic at load time, because the default is already exactly "how every sudoku opens", and word riddles are unaffected since they replace it.

The toggle test in the riddle window tests currently assumes hint grids start on: one click on SBShowHintGrids turns them off, and the menu item turns them back on. With the new default that sequence flips. The click switches poShowHintGrids on, and the menu action switches it off again, leaving the button and the popup's check mark unchecked. The start-up test for a loaded sudoku should pin the exact raw paint options, poAutoSize, poShowLength and poMarkCurrWord, and check that SBShowHintGrids and SBShowFail both start unchecked.